On a narrow screen, a year page whose button panel and load bar need more width than the screen offers opens wider than the screen, so part of it is off-screen. The page should stay within the screen. Its load bar should still be usable, so the page can still load a column there.

Today fixSize takes the larger of the window's width and its minimumSizeHint width and fixes the window at that. The panel is one horizontal row holding the load bar (certificate list, optional column list, optional names check box, load button) beside the other buttons. A large desktop font on a narrow screen can therefore push the hint past the client room, and nothing caps it. Simply clamping the width would squash the row, so when the hint exceeds ClientRoom I move the load bar widgets into their own row above the buttons. The panel becomes a vertical layout of rows, gets a taller fixed height, and the width is then clamped to the room. Pages without a load bar skip the move, since its list stays empty.

The existing test counts pages that came out wider than the blank page. On a narrow screen that widening no longer happens. I'll also count a panel taller than one row (41 pixels) as the case being exercised.